Several framework types carry an "I" prefix even though they are concrete classes and structs, not interfaces: IEffectIdentity, IEffectBase, IStateBuffer, IEffectParameter and IPresetSlot. The prefix misleads anyone reading or deriving from them. Drop it across the code base, including the Kestrion synth's declarations, so that the names describe what the types are. Behaviour must not change.

In the Kestrion header, kIdentity is declared as IEffectIdentity. The four state overrides take IStateBuffer, and so does the private WriteRecordHead helper. The base these overrides come from, IEffectBase, is a concrete class. It has a constructor, nested Lock, TryLock, EngineHold and BulkEdit classes, and default bodies for SerializeCurrentState and UnserializeState. IEffectIdentity is a plain struct of fields. So the "I" in these names does not mark an interface, and it misleads. I am renaming the types where they are defined, and every declaration that names them has to follow, or the overrides stop matching.

This is a straight rename. Typedef aliases for the old names would keep two spellings alive, so I am not adding any. Signatures stay exactly as they are apart from the type name: the same const-ness, the same positions, the override keywords, and const on MeasureState. The Kestrion source file needs the same edits to ValuesStart, HasTag, the method definitions, and its IEffectParameter local. Other synths, adapters and tests probably use these names as well and still need a search. No new test is needed. A clean build with override enabled catches any mismatch, and the existing state round-trip tests should pass unchanged.